The test meant to cover how a file longer than the whole-read limit is measured uses a cut file of only a few hundred bytes. That file is read whole, so the test never reaches the measuring path it claims to check. The limit is also defined far from the other size constants, and the group-count offset used while measuring is hard to read. I want a test that forces the measured path, with an overrunning material count and an exact refusal message, and constants and offsets that explain themselves.

In `readMs3dFile`, a file of up to `wholeFileRead` bytes (16u << 20) is read whole. Only a longer file goes through `modelExtent`, which walks the counts to find where the model ends. The test that follows the sparse four-gigabyte case writes a file that is just a few bytes short of one material. That is far below the limit, so it only exercises the whole-file read. The measuring walk, including the step over each group, is exercised here only by the sparse four-gigabyte case. The constant is also defined down among the checking functions, while the comment that explains it sits at the call site.

I'll move `wholeFileRead` up beside `largestMs3dFile` and give it the explanatory comment there, then drop the comment at the call. In the group loop, the triangle count is read at `pos + groupFixedSize - 3`. That probably lands on the same byte, but the reader has to work backwards from the group's tail to see it. The count follows one flag byte and the 32-byte name, so I'll write offset 33 directly and say so in a comment. The step to the next group stays `groupFixedSize + 2u * n`.

The new test writes a version-4 header, zero vertices, zero triangles, zero groups and a material count of 0xFFFF. It pads the file sparsely to 17u << 20 bytes, just over the limit. The walk reaches the material count, and the file should be read to its end and then refused. The test pins the full message: 65535 material records, 23658135 bytes needed, 5832365 missing.